Several test suites keep their case tables as C++ struct arrays inside the test functions: castling legality and the positions reached after playing moves, damaged registry values, settings load rules. Adding or adjusting a case means editing C++ and keeping brace-heavy rows aligned, and the cases can't be read or reviewed apart from the code. The move-generation tests should take their castling and played-move cases from a plain-text case table that lives with the tests, and the existing checks should keep the same meaning. The suite should also fail loudly if that table goes missing or shrinks.

The move-generation file has two table-driven tests. `Castling` walks seven rows, each with a name, a FEN, and whether `kWhiteShortCastling` and `kWhiteLongCastling` are legal. `MakingMovesKeepsRightsClockAndEnPassantSquare` walks six rows, each with a name, a starting FEN, a list of coordinate moves and the FEN expected after `play`. After that loop it makes a few one-off checks: castling is irreversible and resets the half-move clock, an en passant capture has the expected `Move` encoding and leaves three pieces, and a pawn pinned along the rank can't take en passant. The rows themselves are data written as code, and other suites are moving the same kind of rows into per-area case files that they read with a shared table reader.

I'll put both tables into one board case file under the rules tests, with a "castling" section and a "play" section. Both tests then become one test that reads each section. The file is found through `VELMORAK_SOURCE_DIR`, so the tests read it from the source tree at run time, not from the build folder. The build probably already defines that macro for the settings tests, but I should confirm it reaches this test target as well. In each row, column 1 is the case name used in failure messages and column 2 is the FEN. For castling, columns 3 and 4 are "yes" or anything else. For played moves, column 3 is the move list and column 4 is the expected FEN. The move list is split on whitespace with an `istream_iterator` into `Texts`, so a single field can hold several moves. That needs `<sstream>` and `<iterator>`.

I'm keeping a file rather than hand-writing a small parser into this test because the shared reader is already how the registry and settings tests load their cases, and one format across suites is easier to maintain. FEN strings contain spaces, and so do case names and move lists, so the table format has to split columns on something other than a space. I need to check how the reader splits fields before writing the rows. Two old rows used `kStartFen.data()`. In the file those become the literal start position, which is a little repetitive but makes each row self-contained.

The one-off assertions don't fit the row shape. These are the return value of `makeMove` for castling, the clock reset after it, and the exact en passant `Move` with the piece count. I'll keep only the pinned-pawn check inline. Before I drop the others, I need to confirm they're covered somewhere else, because the table rows check final FENs and would not catch a wrong reversibility flag.

The main risk with data-driven tests is a silent pass. If the file path is wrong or a section name is misspelled, the loop runs zero times and nothing fails. So each section gets an `ASSERT_GE` on its row count, with the current sizes of at least 7 castling rows and at least 6 play rows as the floor. The code uses `row.at(n)` for the data columns, so a short row throws rather than reading garbage. The name is read with `row[1]` only in the streamed message, after the `at` calls have already checked the row length.

The test should still pin down the same behaviour as before, and renaming it to `CastlingAndMadeMovesKeepRightsClockAndEnPassantSquare` covers both halves. For castling, an attacked f1 or g1 blocks only the short side. Being in check blocks both. An attacked b1 alone blocks neither. An occupied b1 blocks only the long side. Missing rights block both. For played moves, castling moves the rook, a rook leaving h1 or a capture on a1 clears the matching right, piece moves advance the clock, and the en passant square appears only when a capture is possible. An en passant capture also lands in the expected FEN.